When a value pasted into a search value box is longer than the chosen size allows, the box cuts it down to the leading characters that fit and keeps them. Pasting "100" into a hex box for an 8-bit search leaves a shorter value that no one typed, and the search then runs on that. The same cutting happens in the other byte-limited text boxes. A paste that is too long should be refused as a whole, so the box keeps what it held before.

Right now onSizeChanged works out a limit with ValueBoxLimit and gives it to value1_ and value2_ through setMaxLength. LimitBytes does the same, calling setMaxLength(bytes) next to its ByteValidator. QLineEdit applies its maximum length by cutting the inserted text before any validator sees it. A too-long paste therefore reaches ValueBoxFilter or ByteValidator already shortened, passes as valid, and the user gets the leading digits in place of a refusal.

My fix is to drop setMaxLength entirely and make the length part of what the validators accept. For the search tab I keep the limit in a new member, valueLimit_, which is still set on a size or type choice, so the limit still waits for the next choice as it does today. The filter lambda checks text.size() <= valueLimit_ before ValueTextAllowed. Because ValueBoxFilter always lets characters be taken away, a text left over from a larger size can still be cleared. LimitBytes drops its setMaxLength and relies on ByteValidator alone, which already counts bytes. Capping with maxLength and fixing it up afterwards would not work, since the text is cut before the validator can tell.

The existing tests read maxLength(), which will now be the Qt default, so they have to test behaviour. I'll paste exactly limit ones and check they stay, then paste one more and check the box is unchanged, putting the text back after each paste. I'll add an 8-bit hex case where "7" is typed and "100" pasted, which must leave "7". In the widgets test, a four-byte box should refuse "abcdef" and three é (6 bytes) whole, and accept two é and "wxyz".